Filtering the clipboard history runs on every keystroke. Each entry's search key is scanned with memmem for the query's key. That is linear, but it still costs noticeably more than just reading the bytes. This shows most with long histories and large entries, and with needles whose bytes are common, such as UTF-8 lead bytes from a single script. I want the per-keystroke scan to run at about the speed of reading the keys, and to return exactly the same matches as today. I also want a plain, memmem-only way to filter, kept available so tests can check the faster search against it.

Today, filterItems trims the query and returns every item when the trimmed query is empty. If the query is not valid UTF-8, it keeps the items whose raw bytes contain it. Otherwise it builds the query's search key and keeps the items for which search_detail::keyContains finds that key at a place where a match may end. Both paths go through findBytes, a thin wrapper over memmem that returns npos when the start offset is past the end. A faster substring search that uses vector paths now exists on the platform side as ByteSearch. It builds per-needle state once and then finds from any offset. The job is to put it under the filter without changing any results.

The needle is fixed for a whole filtering pass, so ByteSearch should be built once per pass, not once per entry. I'll add a small Finder class that holds the needle and an optional ByteSearch. Its find either asks the ByteSearch or falls back to byte_search_detail::findPlain. The fallback is there so the same code can run in a memmem-only mode. I could keep passing a string_view needle and build the search inside keyContains, but that would rebuild the state for every entry on every keystroke, which wastes much of the gain. Passing a prepared Finder avoids that.

So the matcher becomes containsWith(key, finder), which takes the needle from the finder. The rest of keyContains' logic stays the same. An empty needle matches. If the needle starts with a character that does not begin a cluster, the needle must be a prefix that ends a cluster. Otherwise I loop over occurrences, restarting at at + 1, and stop as soon as one ends on a cluster boundary. The spent-budget escape still applies: each occurrence that ends inside a cluster costs about the needle's length again. I'll reword that comment so it says "the search" and no longer names memmem. The invalid-UTF-8 path builds its own Finder over the raw needle.

The tests still call keyContains with a bare needle, so it remains exported and wraps containsWith with a fast Finder. The filtering body moves into filterWith(items, query, fast) in an anonymous namespace. filterItems calls it with fast set, and a new search_detail::filterItemsPlain calls it without. filterItemsPlain is the reference that the fast path must match. The header needs its declaration, and the file needs the optional and byte_search includes. The findBytes helper goes away. The header comment at the top should now say ByteSearch runs at about the speed of reading, not memmem.

There are edge cases to watch. A start offset of hay.size() + 1 must return npos, as findBytes did. The loop's at + 1 can reach hay.size(), so I have to check that ByteSearch and findPlain handle it. Needles of one, two and three bytes probably take different code paths than longer ones. Texts that end partway into a vector block must not read or report past the end. Bytes such as NUL and 0xFF, and malformed UTF-8, must be treated as ordinary bytes. When there are many near misses, ByteSearch is said to hand over to memmem, and the result must stay the same through that handover.

The test should check that every path this build and CPU offer agrees with findPlain, using findOn for each entry in paths(). It should cover needles of 1, 2, 3, 9 and 100 bytes, placed at every position up to a bit beyond a few blocks, with a near miss before each one. It should try hay truncated by one byte, and start offsets 0, 1, the middle, the size and the size plus one. It should add seeded random hays over a small alphabet that includes NUL, 0xFF and UTF-8 pieces, plus long runs of repeated "ab" to force the handover. Existing filter tests continue to cover filterItems itself.